The prefetch interface still takes Qt byte-array views for file paths. Meanwhile the tag-reporting code around it (text file, run errors, code page, search window texts) is moving to standard strings. Paths should be passed as standard string views so this layer no longer depends on Qt.

Today `PrefetchedFiles::takeFile` takes a `QByteArrayView` holding the encoded path. Its one implementation, `ReadAhead::takeFile`, immediately wraps that view in a `std::string_view` so it can compare it against its stored `std::string` paths. The Qt type is therefore only a pass-through, and it forces this header to include `QByteArrayView`. Other pieces are switching to standard types at the same time: `TextFile::create` and `write`, `showOpenFailure` and `showTags`. The interface should follow so callers can hand over the bytes they already hold as `std::string`.

I will change the parameter to `std::string_view`, swap the include for `<string_view>`, and reword the comment to say the path is as the system names it. The override in `ReadAhead` has to match. Its existing conversion to `wanted` still compiles, since `std::string_view` has `data()` and `size()`, so I can leave it for now. Every caller of `takeFile` still needs checking, because a `QByteArray` argument will not convert by itself. A test should confirm that the file a run prefetched is returned for exactly its stored path.